The firmware command poller reads the whole command file, whatever its size, and on Windows it has no explicit binary-mode read. The file should be read untranslated, at most a fixed number of bytes per poll. A huge or oddly encoded file must not stall or mangle the commands sent to the device.

Today poll_firmware_command_file updates last_write before reading, then calls platform_read_file(file.path, bytes) and hands everything it got to parse_firmware_commands. Nothing caps the size, and I can't rely on whatever mode that helper opens the file in. I want a narrow reader next to the firmware code. It opens the file, makes one read of up to kFirmwareFileMaxBytes into the string, and returns false only when the file can't be opened. A short or empty read still counts as success. On Windows that means _wfopen with "rb" through as_wchar on the WideString path, which needs cstdio and core/win_text.h. Resizing to max_bytes and then down to fread's return keeps the string exact. I declare the function in the header and give host tests their own platform version.

A single capped read can catch a file halfway through a write. So the e2e test's save() should write to a ".next" sibling, set its timestamp, and rename it over the real file, so no poll sees a partial file. Tests should pin down that the read stops at the limit and that an unopenable file leaves the poll waiting for the next change.